When calls go through the blocking-call guard back to back, they spread over several worker threads, and sometimes a new thread is started for a call, when one kept thread could serve them all. A caller's next call should always find the worker that just served it waiting, however quickly that call comes, whether or not calls may start threads.

Today the worker loop resets its job, which delivers the result to the caller inside `run()`, and only afterwards takes `pool.mutex_` and pushes itself onto `waiting_`, or leaves when `keptWorkers` are already waiting. The caller is woken on the same CPU and often runs at once. Its next call then finds no waiting worker and starts a new one, or it blocks on the pool's lock that this worker holds. Because of this the existing test can only check that the thread count stays at most `keptWorkers`.

My fix splits `Job` into `run()`, which keeps the result in the job, and `publish()`, which offers it to the caller through `slot`. The worker rejoins `waiting_` first, records whether it was kept, then publishes, resets the job, and leaves only if it was not kept. This keeps the existing cap on waiting workers. A job handed to this worker before it publishes waits in `self->job`. The test should run 2000 calls one after another, under both `maybe` and `never`, and expect exactly one thread each time.